The program ignores its stored settings. At start it never reads what was saved last time: the chosen language, the window position and the other options. First-start defaults are never applied, and on closing nothing is written back, even when "save settings" is on. The "delete settings from registry" button has nothing behind it. Users lose their preferences on every run. A damaged settings store should not stop the start, but the scan log should say what was left out.

Right now TMainForm builds host, log, status and presenter and then runs the command line. Nothing in it touches the settings code, even though that code already offers LoadSettings, SaveSettings, DeleteSettings, ApplyFirstStartDefaults and CentreWindow. TProgram::Start goes straight to the start-file import and the script, and Finish only waits and closes the events. I will give the form a TSettingsSystem, initialised from CurrentSettingsSystem(), and a TSettingsHooks for file-type registration and the uninstall entry. Both are public so a window can set its screen and size before loading. The load keeps its TSettingsLoad result so callers can inspect it.

The order of the load matters. The language list is built first. Then the store is read, and Comm_Language is read only when the command line named no language. The chosen language has to be applied before the first-start defaults, because their texts and folders depend on it. A store problem goes into the scan log at level 3 with the part that could not be read. A report (a read that stopped early) goes through presenter_.LogMsgExcept. A window whose placement was not restored is centred only when a desktop is known, so headless runs skip that step. After that, host_.ModelChanged. TProgram::Start calls the load before the import, passing false for now since -lang is not checked yet. Finish saves before closing events. Tests should cover: language not read when one was given, damaged store logged without aborting, no centring without a desktop, and save skipped when the option is off.